The course model keeps its week grids (cells, notes, hints, colour indices, conflict notes) as flat arrays, so each scheduling session copies every cell into the scheduler's own [period][day] weeks and then copies it back. The grids should share one [period][day] layout so the scheduler can work on the model's weeks in place, without the copying.

Today the model declares its own Week namespace and a flat WeekArray indexed by Week::Index(period, day). The scheduler side uses WeekCells, which is indexed [p][d]. ModelSession therefore copies cells, notes and conflict notes in when it is constructed and copies cells and conflict notes out in Apply, and the teacher run rebuilds a WeekCells from the model as well. Keeping two layouts costs these copies and means two sources of truth during a run. I'll switch the model to the shared Week header types, WeekCells and WeekInts, and pass the model's grids to rules by reference.

In this view, OnInitialUpdate clears the hint and conflict-note grids, and it can no longer rely on a flat fill or range loop, so it uses FillWeek. PaintAllCells indexes colourIndexGrid[period][day]. The constructor's colour fill, the loaders and the tests change the same way. There is one edge case: LoadClassTimetable overwrites cellGrid, which now is the rules' own week. After a failed class run I must snapshot cellGrid beforehand and restore it, otherwise the unfinished week is lost. A test should check that a saved scheduled run matches cellGrid[p][d] row by row.